The registry file that stores settings can lose values today. Several parts of the program keep their own open copy of the same file, and each one writes back only what it loaded earlier. That silently takes back values another part has just written, such as a newly kept option like restoring the last pages. A save can also be left half-written, or leave a stray temporary file, if the program is killed or the power goes mid-write. Each write should keep everyone else's current values, and a crash at any moment should leave either the old file or the new one intact.

Right now Registry::Save streams the contents straight into an ofstream on a ".tmp" file beside the real one, flushes the stream and renames the temp file over FFile. The flush only pushes bytes to the OS, not to the disk. So after a power cut the rename can survive while the data does not, and the result is an empty or partial file. If the write fails partway, the function returns false and leaves the temp file lying around. WriteString and DeleteValue also work on whatever FData and FKeyNames held from the last Load. When another Registry instance over the same file saves in between, this instance's next save drops those values.

For staleness I want a small private Reload that clears FData and FKeyNames and calls Load again. WriteString and DeleteValue call it first, so every change starts from what is on disk now. It goes only on the write paths; reads can stay cheap. The gap between reload and rename is small and fine for a single-user settings file. A lock file would be heavier than this needs. The header needs the declaration and a comment saying why it exists.

For durability, I build the whole text in an ostringstream first, then write it with fopen, fwrite, fflush and fsync on fileno. That needs unistd.h and cstdio, because an ofstream gives me no descriptor to sync. fclose's result counts too, since a late write error can show up there. If the write, flush, sync or close fails, I remove the temp file and return false, ignoring the error code from the remove. The rename stays the last step, and its error code still decides the return value. I'm not syncing the parent directory; that could be a later step if the rename itself needs to survive a crash.

Tests should cover this case: two Registry objects on one file, where one writes a value and the other then writes a different one, and both values remain on disk. A delete through a stale instance must not bring back a value the other removed. After a successful save, no ".tmp" file should remain. The desktop tests probably exercise this through a running program that stores the restore-last-pages option.